Deleting a user from the "Użytkownicy" dialog should remove only his rights row and keys of this program. The rights rows of the family's other programs must stay. Also, the rule that only a logged-in administrator may change users, with anyone else refused and nothing written, should be stated.

Today the comment on UzytkownikUsun promises that the user goes "with every rights row" in one transaction. That would take away his access to the family's other programs just because he is removed here. The header says that one active administrator always remains and that a user is deleted together with his rights. It says nothing about who may make changes at all. I want the contract to state both rules. The deletion removes the user, his rights row of this program and his keys of this program. Other programs' rights rows stay. Every change refuses anyone but a logged-in administrator with a message, and writes nothing.

The delete code itself still needs a look. Probably its statement on the rights table must be limited to this program's rows, and each entry point must check for an administrator before asking or writing. The kAdminUsun and kAdminZmiana refusals stay as they are. A test should delete a user who has rights in two programs and check that the other program's row survives. It should also check that a non-administrator gets a message and that no row changes.